The test for Save to New Preset Number does not use the preset list the way a user does. It selects slot 12 with a direct call and presses Save by calling the handler. So it cannot show whether a quick real click on a slot picks it. It does not check that the user is asked before a preset that already holds something is overwritten. It does not check that the block being edited stays in view after the save. I want a test that follows the real steps and pins down all three, because each of them is a place where a user could lose work.

The test as it stands runs command 1119 through the command manager. It waits until slot 12 is listed and the cell list is enabled, then waits `PresetListContent::pickGuardMs` plus 50 ms. After that it selects the cell with `cells->selectCell (...)` and calls `picker->buttonClicked` on the save button. Apart from the picker being visible in `saveTo` mode, it only checks that preset 12 on the unit takes the current name and that the unit's current preset becomes 12. Slot 12 is seeded with "Old Twelve", so a real save there replaces another preset. Yet nothing looks at a confirmation. Because the test selects in code, it also skips the mouse path completely. A press and release that arrive faster than the message loop could be dropped or swallowed by the pick guard, and this test would never notice.

To drive it as a user would, I wrap the steps in a lambda that returns `::testing::AssertionResult`, because the sequence has to run twice, once for No and once for Yes. The lambda invokes 1119 and checks that the picker is visible in `saveTo` mode. It waits for slot 12 and the pick guard, scrolls the cell into view so a real click can land on it, and then clicks it back to back with the quick-click helper. It waits for `cell->isSelected()` and presses Save with `triggerClick()`, so the button's own listener path runs instead of a direct handler call. Each failure returns a message that says which step broke. A plain `ASSERT` inside the lambda would lose that context.

Before any of this, a block has to be in the editor. Otherwise "the edited block stays in view" proves nothing. I select grid cell 0 and require `getShownBlock()` to be non-zero. Around every step that may start device traffic, I wait for `PresetManager::hasWork()` to go false, so the picker never opens in the middle of a reload.

The No path is the edge case that matters most. After I answer the first notice with No, I wait for the preset manager to go idle and then give it another 300 ms. Only then do I check two things: the slot still reads "Old Twelve", and the count of `SYSEX_SAVE_PATCH` messages received has not moved. The second check catches a save that went out even though the name was later restored. I compare the exact message text. I build the number with `formatPresetNumber` and trim it, rather than hard-coding how slot 12 is displayed.

The test needs new includes for the effect editor, the block tile type, the unit ids that hold the save-patch constant, and the quick-click support. If the real paths fall short, the picker, the save command or the reload may probably need fixes too. Which ones depends on what the new test shows.

In the end the test should pin down the following. There is exactly one notice, with yes/no buttons, the title "Replace Preset", and a message naming the number, "Old Twelve" and the current name. No leaves the slot alone. Yes writes the name to slot 12 and makes 12 current on both the unit and the preset manager. After the reload, the editor shows the same block, grid cell 0 is still selected, and its tile is marked current. A screenshot records the final state.